Looking up a long batch of city names, thousands at a time, is slow. Every name goes through the full fuzzy search over the whole city list, even when the text is exactly a city's name, or exactly a name and state. Exact hits should come back at once, and they should still count as the best matches. Anything that is not an exact hit should be handled as it is today.

Today `findBest` splits the text into a name and a state. When both are non-empty, it calls `find(name)` and filters the matches, first on an exact state and then on a state the text begins. Otherwise it runs `find` on the whole text and takes `bestOf`. `find` probably scans every folded name in `names_`, so a batch costs the list size times the batch size. So I can build a map from folded name to city indices in the constructor, kept in file order, and check it first. A sorted index or a cache of `find` results would also work, but a hash map keyed on the folded name is the simplest exact lookup.

The `exactly` helper returns a pointer, or null when nothing matches. It has to treat an empty folded string as no match, because cities whose name folds to empty would otherwise all match an empty query. With a state given, I keep only the exact-name cities whose folded state equals it. If none do, I fall through to the existing path. That path still accepts a state the text only begins, and fuzzy names. Tests should pin down several things. Duplicate names come back in file order. Name plus exact state narrows the result. A partial state still falls through. A name that itself holds a comma is matched exactly as a whole. An empty query returns nothing.